When a directory is scanned, two kinds of file go wrong today. The first is a file deleted between the directory listing and the moment it is read. It is reported as a read error, but it should be skipped quietly, the same as a file removed before the listing. The second is a file whose full path is too long to open by name. It is reported as unreadable even though it is a perfectly good file. Long trees and trees that change during a run are common, so in both cases the output should match the files that actually exist.

At present every item that reaches `process` with no notice goes to `analyze_file`, which calls `try_read_text_file(item.path, ...)` and turns any failure into `cannot_read_error(path)`. Both kinds of file fail here. A walked file that was unlinked after `scan_tree` listed it fails with ENOENT, and the run reports it as an error. A walked file whose joined path is too long for the kernel to open by name fails as well, even though the walk reached it without trouble through its directory. The `Item` itself keeps only `path` and `notice`, so by the time `process` runs it cannot tell a walked file from a named one, and it has no handle to reach the file another way.

My plan is to give `Item` more information. A `walked` flag records that the walk found the file. For long paths, the item carries a `read` flag and an optional `text` that is filled in during the walk. The walk already offers the file's `dir_fd` and `name` through `WalkedFile`, and that fd is only good while the visitor is running. So the read relative to the directory has to happen right then, through `try_read_text_file_at`. It cannot be deferred until `process` runs. I only read early when `file.path.size()` is at least `PATH_MAX`. Shorter paths keep the deferred read by name, because reading every file during the walk would hold all the text in memory before it is needed. If the early read fails with ENOENT, the file vanished, and no item is emitted at all. The visitor still returns true so the walk carries on. Any other failure produces an item with `read` set and no text, and `process` turns that into the usual cannot-read error.

With this, `analyze_file` is no longer useful. `process` reads the file itself so that it can look at `errno`, and then calls `analyze` directly. I am removing `analyze_file` and its declaration together. Anything else that calls it will need a look. The ENOENT skip in `process` is limited to `walked && !read`. An explicit target or a list entry that disappears is still a real error: the user named that path, so silence there would be wrong. The check depends on `errno` still holding the value `try_read_text_file` left, with nothing in between that could overwrite it. I should confirm that this function sets `errno` on its failure paths.

Every place that builds an `Item` now has to fill the new fields. That covers the single-file target, list entries, and notices. A small `notice_item` helper handles the notice case. An empty `Piece` for a vanished file should produce no output and no error, which I need to check in the writer.

The tests should pin down three things. First, a walked file removed after the listing produces no output and no error. Second, a file nested deeper than `PATH_MAX` is analysed normally. Third, a named target that does not exist still gives the cannot-read error. An unreadable long-path file should also report cannot-read rather than be skipped.